In console mode, the picture saved with --picture is always drawn as if the disc kind were unknown, and the live speed line gives the speed in MB/s alone. The window knows each drive's disc kind and uses it, so console pictures and speed readouts differ from the window's for the same run. The console check should ask each drive for its disc kind. It should then draw the picture and show the speed with that kind, as the window does.

Today the saver in runConsole draws the picture with velloran::runPicture::image and always passes DiscKind::Unknown. ConsoleCheck::waitForRun does the same for speedLine. Nothing in the console path ever asks the drive what disc it holds. DriveSpeed already sits beside the console as the place where --speed goes, so I can ask it for the kind too. I will make the call in checkDrive, before the run starts, next to the speed request, and keep the answer in m_discKind. That way the poll and the picture read the same stored value and never query the drive from inside the run. If setDriveSpeed was never called, the kind stays Unknown and things behave as they do now. I am widening the PictureSaver signature to take the kind rather than having the saver query the drive itself. The saver should keep painting only; the drive questions belong to ConsoleCheck's thread.

In this file the lambda takes the extra DiscKind parameter and hands it to runPicture::image. The lazy offscreen QGuiApplication setup stays as it is. The header, the ConsoleCheck sources and every other PictureSaver user change with it. Any test fakes of that saver probably need the new parameter too. A test should pin down three things: a drive reporting a known kind gets that kind passed to the saver; a drive with no DriveSpeed set gets Unknown; and the progress speed line uses the kind.